Every caller of the file-replacement transaction builds the same fallback by hand: a lambda that opens a new link to the processor and hands its SFTP channel to a callback. The copies are already drifting apart. Each site should just say how to connect, and the run-the-callback-on-a-new-link part should live in one place.

Today SshBulkHost::write builds a controller::FreshLink out of a lambda. It calls controller::connect with host_, user_, password_ and opts_, then runs the passed function on l.sftp(). The console's write_all and write_again do the same thing with c.links.open(..., REBOOT_WAIT_S), each with its own copy of the lambda. The only real difference between them is how the Link is obtained. So I am adding controller::fresh_link_from. It takes a callable that returns a Link, and gives back a FreshLink that opens the link, runs fn on its sftp, and lets the link drop when done.

Here the call becomes a one-liner capturing this. The Link has to stay alive for the whole of fn, which the helper must guarantee by holding it in a local. I am not folding connect into replace_files itself: both host types would still need to pass their own way of connecting. A test should check that the put-back over the fresh link still restores files when the first link has died.